Every home screen refresh, which happens whenever statistics or favourites change, throws away and rebuilds the daily challenge card and all hero banner pages, even when they would look identical. The carousel's automatic turn restarts and widgets churn needlessly. Unchanged content should be kept, and a real change such as switching theme should still rebuild it.

Right now HeroBannerCarousel::setSlides always calls deleteLater on every page and builds new ones, and HomeScreen::buildDailyCard always deletes dailyCard_ before making a fresh card. Because the home screen refreshes often with the same data, this churn resets the carousel's turn timing for nothing. The fix is to compare what would be shown with what is already shown. For the carousel I compare each page's visible fields (badge, title, labels, icons, gradient, logo flag, dark) against the incoming slide. If every page matches and the count is the same, I keep the pages and only swap their callbacks. For that to work, the buttons must call through the page's stored slide_ instead of capturing the original std::function. For the daily card I build a key from the module id, date key, localized title and texts, and the theme, and I skip rebuilding when it equals dailyCardKey_.

Rebuilding only the pages that changed is more than I need: an all-or-nothing check keeps it simple. Localized strings are part of the key so a language change still rebuilds. The test should check that the card and the first slide widget stay the same objects across a plain refresh, and that both are new objects after the theme flips.